Colour types in the PCX code are bare numbers, 0 to 5. The reader, the palette rules and the file-details report all compare against literals like 4 and 5, so a slip passes the compiler unnoticed. The progress rule of a report every tenth of the rows is copied into the PCX reader, the PCX writer and the XPM reader. The 256-colour palette trailer search is private to the PCX reader. I want named colour types, one shared progress rule and a trailer lookup other code can reuse. The reported ColorType values and the progress behaviour must stay exactly as they are.

Today `colour_type` returns a `uint32_t`: 1 for 1-bit four-plane, 2 monochrome, 3 for 2-bit, 4 for 8-bit single-plane, 5 for 8-bit three-plane, and 0 otherwise. `DecodeImage` takes that number and looks for a trailer only when `type == 4`. `palette_source` tests the same 4, `choose_palette` passes the number on to it, and the details code tests 4 and 5. `PCX_Read` writes the number straight into `request->ColorType`. I am replacing the number with a scoped enumeration whose members carry those same values. Callers stay readable, and an unrelated integer can no longer be passed in by accident.

Named `constexpr` integers would also remove the literals, but they still let any `uint32_t` through. An enum class makes every comparison name its case. The cost is an explicit cast where a plain number is still needed: `request->ColorType` and the "colour_type" detail. I must make sure the enumerators keep 0 to 5 in the old order, or both outputs change silently.

The progress rule in `DecodeImage` uses `step = (height + 5) / 10`. It reports before row y when `y % step == 0`, and only at row 0 when step is 0, which happens for heights under 5. The percentage is computed in 64 bits. The PCX writer's `report_row` and the XPM reader's `report_string` do the same thing. I am moving this into the runtime as one helper called before each row, so all three codecs share it. I still need to confirm that the shared step calculation gives exactly `(height + 5) / 10`, so that small images and the step-0 case behave as before. A zero-height image never enters the loop, so the division by height is never reached.

`find_trailer` belongs with the pure rules next to `choose_palette`, not in the reader. It checks two places. The first is right after the image data, at `kHeaderBytes + stream.position()`. The second is `kTrailerBytes` before the end of the file. It accepts a position only if it is at least `kHeaderBytes`, the full trailer fits, and the marker byte matches. It then returns the 768 palette bytes, or an empty span. I keep that logic unchanged and move only where it lives. The details path could probably use it together with a data-end scan instead of checking only the end of the file, but that needs a separate look.

Tests should pin down several things. `colour_type` should map each header shape to the same numeric value as before, including the 0 fallback. `find_trailer` should find the marker at the data end and at the end-of-file position, and should return nothing when the candidate position falls inside the header or the marker is missing. For progress, heights 1 to 4 should report only row 0, and larger heights should report every `step` rows, with the final 100 still sent after the loop.